The download and extraction sources in `vh::engine` each define a constant named `kCancelled` in an anonymous namespace, but they hold different texts: "Téléchargement annulé" for downloads and "Extraction annulée" for extractions. Sharing one name for two different messages is confusing to read and search. It would also clash if the two files were ever compiled into the same translation unit. Each cancel message should have a name that says which operation it belongs to. The text users see must stay exactly the same.

In this file `kCancelled` holds "Téléchargement annulé" and is used in five places. `Download` uses it when file creation reports it was not done (`created.value()` false). `on_chunk` and `on_tick` use it when the flag is set. `download_file` uses it twice: on the error path when the flag was set, and in the check after the transfer for a cancel that arrived with the last bytes. The extraction source has its own `kCancelled` with different text, used when the flag is seen after `reader->next()`. Both live in anonymous namespaces. They probably do not conflict today, because each file is its own translation unit. Still, the same name means different things, and combining the sources in one unit would break.

I am renaming both: `kDownloadCancelled` here and `kExtractionCancelled` in the extraction file. I could have wrapped each file's helpers in a nested named namespace instead. That adds structure for a single constant and still leaves the bare names ambiguous when reading. A shared constant is not possible, because the texts differ. Renaming keeps each name local and self-describing.

Nothing changes in behaviour. The string values stay the same, and so do the conditions under which they are returned and the remove-then-close order on both cancel paths. I need to catch every use so no stale reference is left. I should also look at whether other anonymous-namespace names in these two files overlap, since `kSuccess` and `kSuccessPrefix` are already distinct. Tests should confirm that a cancelled download still fails with "Téléchargement annulé" and a cancelled extraction with "Extraction annulée".